The randomized undo/redo history test describes each kind of edit twice. A data struct in a large variant holds the drawn values, and a separate visitor branch in apply() turns those values into the real edit call. Adding or changing an edit kind means touching three places that must stay in step. The test also builds its own default character table, while other tests build the same table by hand. I want each random edit to be written once, next to where its values are drawn, and all tests to share one way of getting the default table.

The test builds an Edit for a scene and applies it twice: once to the document whose history is being exercised, and once in a plain application of the edits that remain done. That only works if every random value is drawn before the edit is made. Today that happens because RandomEdits fills in plain structs (Place, Stroke, SetEnemy, EditText, Paint, Colour and the rest), which sit in the Change variant. apply() then selects the scene and hands the struct to a Visitor with one operator() per type. The struct list, the variant alternatives and the visitor overloads all have to agree. Each edit's meaning is split between the generator switch and the visitor, so reading one case means jumping around the file.

I'll replace the variant with a std::function<void(Document&)> inside Edit. Each case in the switch returns a lambda that captures its values by copy at the moment it is built. That keeps the important property that values are fixed beforehand: the closure holds numbers, not the generator, so calling it on two documents makes the same edit twice. A small edit helper in the generator pairs the closure with the current scene. apply() shrinks to selecting the scene and calling the closure when the selection succeeds, same as before.

The alternative the code suggests is to keep the variant and just move the visitor closer. That still leaves one type per edit kind purely to carry arguments, and the function form needs none of that. One thing I give up is being able to inspect an edit's fields when a case fails. The test never did that, so nothing is lost. The std::function has to be copyable, and the captures are plain values, a vector of points and a string, so that is fine.

The edge cases carry over case by case. The stroke still opens with beginStroke labelled "Place Metatile" on part::Map, using the first point's x, and closes with endStroke. The vector always has at least two points because n is 2 plus pick(4). Refused edits still have their results discarded with (void), and the comment explaining that refusals are part of what the history must agree with moves up to sit beside Edit. The text edit still decodes all texts from the document's current ROM, returns early if decoding fails, replaces text n and packs. It must read the document's bytes at call time, not at draw time, so it builds the table and decodes inside the closure. The index now comes straight from pick(113) as a size_t, which avoids the cast back from int.

The static table() helper goes away in favour of test::defaultTable(), which applies the default char table. Other tests repeat the same two lines of declaring a CharTable and calling applyDefaultCharTable. The area-room test and the CLI edit tests should use the shared helper too, and each of those files needs the text_image header included. I still need to check which header actually declares defaultTable and that the CLI tests can reach it unqualified. The std::variant include is dropped and functional is added here.

The property test itself stays as it is: for a fixed seed, the history's state after random undos and redos must equal applying the surviving edits directly. Running it with the usual seeds will not give exactly the edit stream it gave before, since the stroke case now draws its metatile after its points rather than before them. A change in the sequence of failures would suggest the order of draws shifted.